Computing the extents of arc moves is slower than it needs to be. Every turn between two angles goes through a floating-point remainder call, even though such turns almost always already lie within one whole turn. Arcs that cross no quarter axis also still get a radius computed for nothing. Results must stay bit-for-bit the same, including signed zeros, while this path gets cheaper.

TurnBetween and TurnFrom both reduce to - from with std::fmod by kFullTurn, then shift negatives (or non-positives) up by a whole turn. When the inputs are angles from atan2, their difference lies within a whole turn either way. For any magnitude strictly below kFullTurn, fmod returns its argument exactly. For a magnitude exactly equal to kFullTurn, it returns a zero carrying the argument's sign. I can get the same result without the call by passing the value through when its absolute value is below a full turn and returning copysign(0.0, turn) at exactly a full turn. Everything else, including NaN and infinities, fails both comparisons and still falls back to fmod, so it behaves as before. The sign of zero matters here: TurnBetween's <= 0 sends -0 to a whole turn, while TurnFrom's < 0 leaves it alone, and both match what happens today.

In ExtentsOf, QuartersPassed gives an optional count. When it has a value of zero, the arc probably adds nothing beyond the endpoints' box, so I return the box before the hypot and the ArcShape work. An empty optional does not equal 0u, so that path stays unchanged. I still need to check that the later code really leaves the box unchanged for zero quarters.

Tests should pin down that turns of exactly ±2π, ±0, NaN and values beyond a whole turn give the same results as fmod. They should also check that an arc crossing no axis yields just its endpoint box.